Every integer in request payloads is read by integer_amount, a reader whose name says money. Stock quantities, maintenance counts, minutes, order quantities and timestamps all go through it. Callers should read as what each number actually is, so the code says what it handles, without changing validation.

Today location_stock reads "quantity" and "maintenance" with integer_amount. That function returns a plain int64_t checked to lie between 0 and kMoneyCeiling, and it fails with "must be an integer" or "is outside the supported range". Nothing is wrong at runtime. The name just claims these are money. The same pattern shows up in purchasing quantities, backup minutes, maintenance jobs and booking start and end times. Probably the clearest fix is to keep one shared bounds check and put thin readers over it: integer_amount returning Money, a seconds reader for instants, and integer_count for units. Keeping the rule in one place, rather than giving each reader its own limits, leaves error texts and accepted ranges unchanged.

Here I only swap both reads to integer_count. The quantity < maintenance check and the product and location lookups stay the same. A test should show that a negative, non-integer or over-ceiling quantity or maintenance still fails with the same field-named message.